The JPEG loader trusts the picture size in the file's frame header. A damaged or cut file can claim a huge picture, for example 20000x9000 or 65500x65500, in front of only a few hundred bytes of real scan data. The loader then reserves a bitmap for the whole claimed size before it reads any pixels, and only afterwards finds out that the data is missing. Such files should still be refused, but loading them should cost memory in line with what the file really holds, not with what its header claims.

Today `decode` sets up the libjpeg decompressor with a `setjmp` escape. `jump_out` and `jump_out_on_warning` make every error and every warning land there. After `jpeg_start_decompress` the function takes `output_width` and `output_height` and calls `al_create_bitmap(width, height)` at once. It locks that bitmap as ABGR_8888_LE and then reads scanlines one at a time into a libjpeg-pooled row, widening each row into the locked pixels. The escape path unlocks and destroys the bitmap, so nothing leaks. The trouble is the order of work. The full four-bytes-a-pixel bitmap exists before the first scanline arrives, so a header claiming 20000x9000 costs about 686 MiB even when the scan data ends a few hundred bytes in and libjpeg warns almost immediately. The `volatile` bitmap pointer only exists because the bitmap lives across the jump.

I want the memory to follow the data. So I split the work. A new `decode_rows` runs all of libjpeg and writes packed RGB, three bytes a pixel, into a `std::vector` that grows one row at a time as each scanline comes in. Only when the whole picture has decoded without a warning does `decode` create the bitmap, lock it and copy the rows across, one row at a time by `pitch`. A truncated file now stops after a handful of rows with a buffer of a few rows' size, and no bitmap is ever made. The cost is one extra packed copy of a picture that is good. I accept that, since it is smaller than the bitmap itself.

The vector belongs to the caller and is passed in by reference on purpose. A `longjmp` out of `decode_rows` must not skip the destructor of a C++ object, and the only non-trivial object involved lives outside the frame being jumped over. The locals between `setjmp` and the jump are plain sizes and pointers. Growing the buffer can also throw `std::bad_alloc` when the claimed width is large. I catch that around the `resize`, log a "no memory" line with the size and file name, destroy the decompressor and return false. An exception must not unwind through libjpeg's state. Using `resize` means the vector may overshoot by its growth factor, but that is bounded by the rows actually read. The libjpeg-pooled row buffer is no longer needed, because each scanline goes straight into the vector.

Once the bitmap is made only after a clean decode, the `setjmp` handler has nothing to clean up but the decompressor. The bitmap-failure path no longer has a decoder to destroy, and `jpeg_finish_decompress` and `jpeg_destroy_decompress` move into the success path of `decode_rows`. The new-bitmap settings still apply to the bitmap that is finally made. libjpeg's own working memory for very wide pictures, and for progressive files, which may buffer more up front, probably deserves a look too. This change only bounds what the loader itself allocates.

The format of the output pixels is unchanged. Channels are copied in order, alpha is set to 255, the lock format is the same, and the "no bitmap of WxH" message remains for when creation or locking fails.

The test should take a real JPEG and rewrite the height and width in its frame header to several huge claims. It should keep only a few hundred bytes of scan data, then check that loading returns null and that the process's peak resident size rises by far less than the smallest claim needs. Peak resident size never drops, so each load needs a fresh process. I would run each one as a threadsafe-style death test that starts afresh and exits with a status reporting the result.